Tests that need an entity at a particular place all spawn an active entity and then set its root position in a second step. The pattern repeats across many test files. Tests should be able to spawn an active entity at a given position in a single call, so that setup reads shorter and stays consistent.

Right now the world test helper spawnActiveEntity takes only a program. Nearly every caller follows it with setRootPosition: this motion test, the lifecycle, corruption, world step, player gun and enemy tests, and spawnShip inside the helper file. Some of these chain the call on the returned pointer. Others keep a temporary, or set the position a few statements later, after pushing a processor or setting memberIndex. Each case is only a line or two, but the pattern is everywhere.

I'll add an overload that takes the position as a const ClVec3& and calls the existing spawnActiveEntity, then setRootPosition. This keeps the one-argument form for tests that don't care about position. Calling setRootPosition earlier probably changes nothing for the callers that used to set it later, such as the processor push or the memberIndex assignment, but I should check that.

The GoStraight test checks the same things as before. The x position goes from 1199 to 1200 after one step, and the entity stays active.